Save-state files and seed logs are written and read in ways that can leave damaged or partial files behind, or read files of any size and kind. Saves should replace the old file atomically, and loads should accept only a bounded regular file, with clear errors when something fails.

Right now state_save_file builds path.tmp itself with snprintf into a fixed buffer, writes it, flushes, and renames it over path. state_load_file simply fopens the path. The log writers in the other module open their paths with "w" directly, so a full disk or a crash mid-write can wipe out records merged over earlier runs. A shared helper for atomic replacement and a capped read of regular files (file_replace_atomic, file_read_whole with FILE_CAP_STATE) removes the hand-rolled temp logic from state_save_file. In the header I only need to update the comments: save now replaces atomically, and load reads a regular file of at most FILE_CAP_STATE bytes.

A missing file should still report "no save state there". Other read failures should give their own reason. The same pass also tightens apply-time checks: fine_x at most 7 and the APU step, volume and level bounds. Tests should cover an oversized file, a non-regular path, a missing path, and a failed write that leaves the old file intact.